The calendar page is hard to use with a keyboard and a screen reader. The live Moon picture has no spoken name describing its phase, and there is no way to start a new event on the selected day from the grid's day menu. Both should work on the calendar page.

Today the CalendarPage header only takes the Moon image in setMoonPicture, so the label shows a pixmap and a screen reader has nothing useful to say about it. The month grid is getting a day menu, opened with the context-menu key or Shift+F10, which includes "New Event ...". The grid's newEventRequested signal has to reach the main form through the page, just as dateChosen and todayRequested do now.

I'll give setMoonPicture a description parameter that defaults to empty, so existing callers keep compiling. When it is empty, the page falls back to a generic name for the label instead of leaving it blank. The tick code will pass MoonPictureDescription built from the same inputs as the picture, so the name follows the image. On the page I'll declare a parameterless newEventRequested signal and forward the grid's signal to it. The form then opens the event editor on the selected day. A test should check that the label's accessible name matches the description, that it falls back when the description is empty, and that the forwarded signal fires from the grid menu's action.